Each form's logic reports refusals in its own way. The log search uses a refusal enum plus a message string. User save uses its own outcome type with a focus enum. Password change uses a result enum with an integer focus box. Callers and tests therefore have to learn three shapes for the same idea: refused or done, a message, a dialog title, and which box gets the focus. I want one common shape across these forms, so the UI can handle refusals uniformly and naming the focused box stays consistent.

Today `buildLogSearch` sets `LogSearch::refusal` to `BadStartDate` or `BadEndDate` and fills `message` with "开始日期格式不对！！" or "截止日期格式不对！！". Nothing in it says which box to focus or what title to use, so the form must map the enum to a control on its own. User saving has a `UserOutcome` with kind, text, title and a `UserFocus` enum. Password change has a `PasswordChangeResult` with an int `focusBox`. I'm folding these into a single `Outcome` in a common header. It carries a kind (Done, Refused, Vanished), text, title, and focus given as the name of the box, such as "Text1(0)". The default means done. A string focus avoids a separate enum per form, and it names the control the form already has. `LogSearch` drops `refusal` and `message` and holds an `outcome` instead. The start-date failure focuses "Text1(0)" and the end-date failure focuses "Text1(1)".

The log-search test data changes its refusal column from int to the box name. The test then checks the kind is Refused, the focus, the text, the title "提示！！", and that `sql` stays empty. The accepting cases just check `outcome.done()`. Password change keeps its own title "提醒！", so the title can't be a single constant shared by every form. The user and password tests move over the same way: an empty string means no focus, and `deleteUser` now returns its outcome as a member.